When the system locale is C or POSIX, or names no UI languages, the Accept-Language header we send carries no real language: it is "C;q=1" or empty. It should always name a real language. Under such locales it should fall back to Simplified Chinese (zh-Hans-CN), so the server can still pick a language for its responses.

Today the network code's acceptLanguage() reads QLocale::system().uiLanguages(). It takes up to six entries, gives them q values falling by 0.1 from 1, and joins them with ", ". Under the C or POSIX locale that list probably holds "C" or a "C."/"C-" variant, or nothing at all. Those entries go straight into the header. I want to filter out the empty, "C", "POSIX", "C." and "C-" entries and drop duplicates. If nothing is left, I'll use "zh-Hans-CN". Dropping duplicates also keeps the q ranking from wasting slots.

The filtering could go inline in the network file, but that function reads the system locale and can't be tested. So I'll move the logic into Util as a static that takes a QStringList, and reduce the network function to a call on it. That means Util.h needs QStringList. The filtering has to happen before the six-item cap, so that a leading "C" doesn't use up a slot. Tests should cover "C" alone, "POSIX" alone and an empty list, each giving "zh-Hans-CN;q=1". They should also check that "C" followed by en-US gives "en-US;q=1", and that three real languages keep their q values of 1, 0.9 and 0.8.